Archives that keep entry sizes and offsets in zip64 fields do not unpack reliably. Tools write these fields for entries of 4 GiB or more, and some tools (zip with -fz, for example) write them for every entry. Such archives should unpack whole, with each entry's real size honoured, never read short and never read past the entry's own data. This must hold for stored and deflated entries, empty entries and password-protected ones. A damaged zip64 entry must still be refused with an error and leave no partial file behind.

Today `ZipEntryReader::currentEntry` asks minizip for the current file's info and copies its sizes into `SSZipEntryInfo`. It fetches only the name and never the extra field. Unencrypted reads go straight to `unzReadCurrentFile`, and `close()` trusts minizip's `UNZ_CRCERROR`. Encrypted reads still pull their bytes from minizip and only do the decryption and inflation here. So every byte count and every position comes from minizip. For entries whose sizes live in a zip64 extra field, those numbers are probably not what the archive really means. A fixture tiny enough for a test should still take the same reading path as a multi-GiB entry, and today it would likely stop short or run on past the data.

Patching or second-guessing minizip's internals is not something I want to do. Instead, `currentEntry` will also fetch the extra field. When the extra field has a zip64 field, `currentEntry` reads that entry's real sizes, compression method and data offset from the archive itself, located through `unzGetOffset64`. It then overwrites `compressedSize` and `uncompressedSize` in the info with those values. If that record cannot be read, the entry counts as unreadable and `currentEntry` returns false. That means the function needs the archive path and an out-parameter for the record. For non-zip64 entries the record is reset and nothing else changes.

With a record present, the reader no longer opens the entry through minizip at all. It opens the archive with a `QFile`, seeks to the recorded data offset, and reads raw bytes until the recorded compressed size is used up. I already have an inflate-and-decrypt loop for encrypted entries. I will generalise it: a `readRaw` step supplies stored bytes either from minizip or from the file, decryption runs only when a cipher is set up, and the password-header check and inflater setup move into one shared start routine. That routine is used by both the minizip path and the recorded path. It has to report a bad password separately from a plain failure, so `open()` can still answer `BadPassword`.

Closing needs care. `unzCloseCurrentFile` must only run when minizip actually opened the entry, so I track that separately from `opened_`. For recorded entries, `close()` has to use my own CRC and byte count against the info, exactly as the encrypted path already does, because minizip never saw those bytes. Edge cases to get right: an empty entry (no bytes left, so reads return 0 at once), methods other than stored and deflated (refused), an encrypted zip64 entry with no password (`BadPassword`), and a file read error (reported as `UNZ_ERRNO`).

Every caller of `currentEntry` and of the reader's constructor changes to pass the archive path and the record. That covers `ZipExtractor::checkNames` (which therefore needs the path), the extraction loop, `isPasswordValidForArchiveAtPath`, and the existing wrong-password test. The reader's header also needs the new members. While in `checkNames`, I also plan to shorten the entry name quoted in the unsafe-entry message, since hostile names can be long.

The test should build a zip64 archive both stored and deflated, with a small file, a binary of about 150 KB and an empty file. It should confirm with `unzip -t` that the fixture is valid, then check each entry's content byte for byte. Next, it should unzip a tree zipped with `-fz` and diff it against the `unzip` tool's output. Finally, it should flip one byte inside a zip64 entry and expect failure with `ErrorFileInfoNotLoadable` and no output file left.